The ingredient dialog gives no way to see how an ingredient's price has changed over time. Users want a "Preisverlauf..." (price history) button beside OK. For a new ingredient, which has no history yet, the button should be present but disabled rather than missing.

Right now the ingredient form has only one push button, OKBtn, and the test pins that with a count of one and a comment saying the close box cancels. I want a second button labelled "Preisverlauf..." that opens the price history of the ingredient being edited. A freshly created ingredient has no recorded prices to show. Hiding the button in that case would make the dialog's layout shift between new and existing ingredients, so I keep the button visible and disable it instead.

The form needs a member, VerlaufBtn, so tests and other code can reach it the same way they reach OKBtn. The button's enabled state probably has to follow whatever fuelleAus loads, and I still need to check how the form tells a new ingredient from an existing one. In the test for the new-ingredient case, I raise the expected button count to two, check that the label lookup returns VerlaufBtn, and assert that it is disabled. I keep the rest of the comment: the close box still cancels.